Invoice dates (invoice date, due date, pay date) always show month-first, whatever short date format the user has chosen, while every other date in the program follows that choice. To a user whose format is day-first, a date like 13/12 reads as nonsense. These three dates should follow the user's short date format like the rest of the program. The invoice rules also need to read what is actually stored for an invoice and its lines, unaffected by what the shared invoice and item tables are showing or holding as unposted edits.

Today CreateFields gives tblInvoiceInvoiceDate, tblInvoiceDueDate and tblInvoicePayDate a fixed display format of "MM/dd/yyyy". That is the only thing making these dates differ from the others. A field with no display format probably falls back to the short date format, and the lists that show these dates already follow it. So dropping the three SetDisplayFormat calls is the whole fix. I leave a short comment where the first one was, so nobody puts a fixed format back.

An alternative the code suggests is to build the format string from the user's setting and pass it to SetDisplayFormat. I prefer the empty format. It follows the setting if the setting changes while the program runs. It also avoids a second place where the date format is worked out. The existing test in the data module test checks for "MM/dd/yyyy" on the invoice and due dates. It needs to expect an empty DisplayFormat instead, and it should also cover PayDate, which it never covered before. I loop over all three fields and report the field name when one fails.

The second need comes from the invoice rules. Keeping stored payment values in tblInvoiceBeforePost, and finishing interrupted saves at load, both need to read what is stored. The shared tblInvoice and tblItems cursors are bound to windows. Reading through them would move the record the user is editing, or would see values not yet posted. So in CreateComponents I make two more tables with MakeTable. tblInvoiceStored is on "Invoice" with index "InvoiceIndex", and tblItemsStored is on "Items" with index "Item2Invoice". Their names follow the existing pattern, so they show up consistently.

These two tables are opened on first use by the helper that reads stored records, and no window binds to them. I don't plan to add them to the load progress handlers. The header declares them next to the other table pointers and starts them at nullptr. CloseDatabase must close them along with the other tables, or a reopened database could leave them pointing at stale data.

Edge cases follow from that lazy opening. Code that touches these tables has to cope with them being inactive. Their index names must exist in the Invoice and Items tables, and I should confirm both still do. Beyond the display format check, a test should pin down that both tables are created with the expected table and index names. It should also check that CloseDatabase leaves them inactive after they have been opened.